The four schedule reports are wired to their grids through a generic helper that stuffs the record number and end test into the report object itself. Each report should instead draw its rows from its own dataset. That dataset belongs to the main window and stands for one grid, so record state is kept apart from the report layout.

Today BindReportToGrid takes a TReport and a TTextGrid. It holds the grid in a QPointer, installs an OnCheckEOF that ends when RecNo reaches the grid's RowCount, and installs an OnGetValue that parses "Cell1".."CellN" without regard to letter case. It accepts at most two digits, rejects numbers outside 1..ColumnCount, and reads CellUtf8(n-1, RecNo). RecNo and OnCheckEOF live on TReport. I'm moving them into a TUserDataset that the report points to through Dataset (not owned). The window then holds one dataset per report: monthly, annual, TBL and depreciation. It also gets matching CheckEOF and GetValue handlers, so this header loses its declaration and the forward declaration of TTextGrid, and its source file loses the helper's body and includes.

The existing behaviour needs to carry over into the new handlers. That means an empty or missing grid gives no rows, out-of-range or unknown names stay unassigned, and RecNo restarts at 0 each build. The callers change too. The schedule test stops calling BindReportToGrid, and the layout tests build a Schedule holding its own dataset. Tests should still pin the row count and the restarting record number, now read from the dataset's RecNo.